Three player window behaviours have no test today, so they can regress unnoticed. First, the caption bar's close button: it should sit at the bar's right end, one pixel down, and be visible. Second, when a clip pauses near its end, the window should show the paused icon, and pressing Space should resume playback and go on to the next clip. Third, choosing a chapter from the view's context menu should start playback at that chapter. Each of these should be covered by a test so it keeps working.

The existing test harness builds a `PlayerScene` around a `CPlayerWnd` and a controllable source. Tests drive it with `Command`, which sends a `WM_COMMAND` and pumps pending messages, and with `WaitFor`, which runs the message loop until a predicate holds or 5000 ms pass. `WaitFor` runs the message loop but does not move the source. For a clip to run to a pause near its end, source time has to move, so waiting alone is not enough.

For that I want a second helper, `AdvanceUntil`. It checks the predicate, advances the source by 10 ms, and runs the message loop briefly, until the predicate holds or a limit in source milliseconds is reached. It checks the predicate once more at the end, so a condition met on the last step still counts. Stepping by 10 keeps the test able to catch the point where the pause happens.

The pause test selects the second clip with `ID_CLIP_FIRST + 1`. Per the clip setup, that clip pauses 10 ms before its end. The test waits for preroll to finish, then advances until the window is paused and `GetClock().Now() + 100 >= duration`. The 100 ms slack avoids depending on where the pause lands within a step, and the limit of `duration + 20000` leaves generous room. It then checks `kIconPaused` and that the clip index is still 1. It injects `VK_SPACE`, waits for unpause, and checks `kIconPlaying`. Finally it advances until clip index 2 is reached and confirms the player is still playing, which proves the resume continues to the next clip.

The chapter case is harder because the context menu is modal: `ShowContextMenu` does not return until the menu closes. The only way to drive it from a test is a separate window whose timer fires inside the menu's loop. I'll write a small `CWnd` subclass with a step counter. Its first step moves the mouse over the hovered item of the first menu level, which should open the chapter sub-menu. Its second step clicks the chosen sub-item, then kills the timer. It uses `ui::GetOpenMenuItemRect` and `ui::GetOpenMenuWindow`, aiming at the centre of each item rect. The test hovers top item 8, which I believe is the chapters entry; I still need to check that against the menu. It then clicks sub-item 2. After the menu returns, the test asserts `step == 2`. Without that check, a menu that never opened, or a wrong index, would fail later with a confusing seek-time error instead of a clear one.

For the seek result I take chapter 2's annotation list time from `GetRenderVars().GetAnnotateData()` and round it down to 100 ms. The clock should land in the range from that value up to, but not including, 100 ms later. This allows for the seek aligning to a 100 ms grid without hard-coding a position. The test also checks that the player is playing with the playing icon. This needs the annotation headers, and `Chapters()` must return at least three entries, which the test asserts first.

For layout, the full-screen/replay-size test gains a check that `ID_EXIT` exists in the caption bar. It also checks that the button's rect is `CRect(300 - 13, 1, 300, 14)` at width 300 and that it is visible. If the window code currently places or hides the button differently, that code needs fixing alongside the test.